Recordings break whenever the game's digest changes. A checkpoint's values are compared with the world by position, so adding, removing or reordering a field in the records makes every recording made before the change useless for playback checks. Checkpoints should be matched with the world by field name. A field that only one side has is left unchecked, and a difference in a field both sides have still shows. The fuzz target for the recording reader has to keep up. It should check that names are matched correctly, and it should exercise comparison even for recordings that share only some fields.

Today the fuzz target reads a recording, checks its shape, and plays it only when the map size fits and r.names equals digestnames() exactly. digestdiff compares recorded.value[i] with now.value[i] index by index. A recording whose digest line lists fields in another order, or one more or one fewer, is therefore either never exercised here or, in the game, compared field against the wrong field. The reader is changing so that a checkpoint's values are matched with the game's digest through the names of the digest line. That needs a mapping from each game field to its place in the recording, or -1 where the recording lacks it. It also needs digestdiff to take that mapping.

In the fuzz target I compute places once per input with digestplaces(r.names) and pass it to play and to every digestdiff call. I also add a check of my own on the mapping rather than trusting it. It must have one entry per game digest name, and each entry is either -1 or an index inside r.names whose name equals the game's name at that slot. An index past the end, a negative other than -1, or a match to a differently named field would be a reader bug. I look at the name, not just the bound, because matching by name is the whole point. The reader now refuses a digest line that lists a field twice. That keeps "found under its own name" unambiguous, since otherwise the first match would silently win.

Playback stays gated on an exact name match and the right map size, because only then does the world's evolution mean anything. For every other recording I still want digestdiff run with the partial mapping. It must not index past recorded.value when a checkpoint is shorter than a place suggests, and it must skip -1 places. So in the else branch I take one digest of the world as it stands and diff every checkpoint against it. The result is ignored, and what matters is that it runs without reading out of bounds. openinput also seems to lose its out-parameter for the code, so play calls it with no arguments.

Tests elsewhere should pin down several cases. A lacking field, an extra field and a reversed order all still open. The unchecked fields are named once on stderr. A recording sharing no field is refused. The existing diff message test passes the identity mapping from digestplaces(digestnames()).